The field dialogs show link labels that look like plain text and give no pointer feedback. Field controls also have no way to react when the user leaves them for another control, so validation on leaving a field cannot be written. Both are wanted on controls: links should look and feel clickable, and a field should report when the user leaves it.

Today TControl carries alignment, visibility, enabled state and focus queries. It has no notion of the mouse pointer and no event when focus departs. To make AddLink's labels read as links, I want a cursor property on the control: crDefault and crHandPoint are enough. SetCursor stores the value and, when a widget exists, sets Qt's pointing-hand cursor or unsets it. Whether a cursor chosen before the widget exists is later applied still needs a look. The underline lives on TLabel's font style, not here.

For OnExit I hook the widget in SetWidget with an event filter on FocusOut. I skip the focus reasons that are not really leaving the field: window activation, popups and the menu bar. That way a message box does not fire it, but clicking a button fires it before the button's click. Tests should pin both sides: leaving for another control fires OnExit, and deactivating the window does not. Enter on the default button should not fire it either.